When a design-criteria dialog opens the support list and a support is deleted there, the dialog's working copy of the system in use is not renumbered. If that copy is then committed, the selection points at the wrong support or past the end of the list. Deletions should renumber the copy the way they already renumber the committed criteria.

Today DeleteSupport renumbers only G.DesignCrit.SysCase. If it equals the deleted case it becomes 0; if it is above it and no higher than the old count, it drops by one. The criteria dialog edits its own CritRec crit_, and its SysCase never sees that adjustment. Committing with ComDone then writes back a stale number. For example, with the crib as support 2 and the post deleted, the copy still holds 2 when only one support exists. I don't want the support module to know about dialogs, and I don't want each dialog to do its own renumbering. So I'll add an RAII registration: a non-copyable holder that puts a pointer to an int16_t into a static list on construction and takes it out on destruction. DeleteSupport then runs one shared renumber helper on SysCase and on every held number.

The dialog keeps the holder as a member declared right after crit_. Because of declaration order, it binds to crit_.SysCase after that field exists and is destroyed before it. Copying is deleted so a copy can never leave a dangling pointer or remove an entry twice. The test sets SysCase to 2, deletes the post in the list, cancels the list, commits, and expects 1.